The record header in core mixes two jobs: it gives writers the printf-style pattern for each kind's record line, and it also holds the scanf-style read formats and the matcher the translator uses on the list of maps. Only the write side belongs with core. Reading and matching records should sit with the rest of the list reading in pack. Writers should see just the write format, and records must still be written and read as they are now.

Right now this header declares TemplateHalf, RecordTemplate with both writeFormat and readFormat, RecordTemplateOf (which falls back to Faces for a value that is no kind), RecordFields and MatchRecord. RecordMaker only takes writeFormat. The translator and GetRecordTemplate need the read half, and the translator is moving to read the list through pack's list lines. So the read half should live in pack, probably in pack/read_format.h under mapio::pack, next to that reading. I'm narrowing this header to a single WriteFormatOf(ObjectKind) that returns the write pattern, or an empty view for kits, which keep KitTemplates. I'd rather not keep RecordTemplateOf here as a forwarder, because core would then still depend on the read patterns.

Callers have to follow. RecordMaker switches to WriteFormatOf. GetRecordTemplate and its declaration take pack::TemplateHalf and call pack::RecordTemplateOf. The fuzzer uses pack::RecordFields and pack::MatchRecord, and tests that name TemplateHalf or RecordTemplateOf need using-declarations. I still need to check that the write and read patterns stay built from the same target pattern once they live apart. I also need to decide what WriteFormatOf returns for an out-of-range kind, since the Faces fallback is not stated for it. Tests should pin WriteFormatOf per kind against the old writeFormat, check that it is empty for kits, and check that MatchRecord still returns only -1, 0, 1 or 2.